The function definitions in this POSIX platform source file put their opening brace on a line of its own below the signature. The rest of the codebase places the brace on the same line as the signature, so this file stands out, and any reformatting run produces noisy, unrelated churn when someone touches it. I want every function here brought in line with the project's prevailing brace style, without any change in behaviour, so that future edits to this file produce clean, focused diffs and reviews stay about logic rather than layout.

Every function in the clipvane::platform namespace here puts its opening brace on a separate line: LastError, SetLastError, CloseHandle, PathSeparator, EncoderFileName, the static WithSeparator helper, AppDataFolder, ProgramFolder, FileExists, DirectoryExists, ForceDirectories, IsFileInUse and ReplaceFile. Control-flow blocks inside them, such as the `if (handle != kNoHandle) {` in CloseHandle, already use the same-line style. So the file is inconsistent with itself as well as with the convention I'm aligning to. The need is purely stylistic.

I'll move each function's opening brace up onto the signature line and leave the bodies byte-for-byte alone. I could instead push the own-line style onto the inner blocks so the file agrees with itself that way, but that goes against the direction I want, and it touches more lines. I also won't reflow or rename anything else here. The single-statement ifs without braces in WithSeparator, AppDataFolder and ForceDirectories stay as they are, because changing them would widen the change beyond brace placement. Function bodies, including the errno save in CloseHandle, the readlink handling in ProgramFolder and the rename in ReplaceFile, must not change.

There are few edge cases. I need to keep the `static` on WithSeparator and the exact parameter lists, so that the declarations in the matching header still match. I also need to avoid accidentally joining a brace onto a trailing comment. The lines `struct stat st {};` in FileExists and DirectoryExists are variable initialisations, not function definitions, so they stay untouched. Other platform source files, probably a Windows counterpart, may follow the same own-line style. They are worth a look for consistency, but they don't have to change together with this one. If the project has a formatter configuration, I should check that it encodes this brace style so the file doesn't drift back.

No new test is needed, since behaviour is unchanged. The existing tests for path helpers, directory creation and file-in-use detection should pass unchanged. A build on a POSIX target confirms nothing was broken syntactically, and running the formatter in check mode on this file should report no differences.